Producing the tendon quantity lists (groups of alike tendons, round duct diameters, flat duct sizes, anchorage labels) slows down badly as the tendon count grows. Each list is deduplicated by erasing from a vector inside nested loops. A real cap beam holds only a few dozen tendons, but the input reader is about to accept up to 1000 tendon definitions, and at that size this step should still finish quickly. The lists must come out exactly as they do today: the same entries, in the same order, with the same duct tolerance behaviour.

In SetTZSteelData, each of the four lists works on a fresh WorkingCopy of Steel. It walks index i, scans j downward from the end to i + 1, and erases every later entry that matches. Each erase shifts the tail, so a long run of matches costs far more than one pass. The anchorage labels are worse still: both aliases of every tendon are pushed into one vector, and that vector is then deduplicated by the same erase scheme. With the tendon count about to be capped at 1000, a count the reader accepts, I want each list to scale gently with it.

For the alike groups, Alike compares only integers: the node count, lMC, rMC and each node's property. That makes it an exact, transitive equivalence. So I can build a key vector from those integers and group with a std::map from key to group index. Groups are created the first time a key turns up, which keeps them in the order of their first tendons, as the old outer loop did. Within a group the numbers now go in ascending tendon order, while the old code appended later matches in reverse. NumberListText takes the vector by value and the comment promises "N1、N3、N4", so it probably sorts, but I still need to check that. A map is enough here, since the keys are short and I don't want to write a hash for vector keys.

The ducts can't be handled that way. IsEqual is a tolerance test, so it isn't transitive, and a set or map keyed on diameter would merge chains the old code kept apart. The old rule is that only a listed duct passes later ones over. An erased duct is never listed and never erases anything, even if a later duct lies within tolerance of it. I keep that rule exactly by replacing the erase with a passed flag per tendon. A tendon that is passed, or of the wrong kind, is skipped, and a listed duct marks every later match. The cost is then the number of listed ducts times the tendon count, and since tendons share a catalogue's few duct sizes, that stays small. One quirk has to carry over: a round duct marks later ducts of either kind whose Bnd matches, because the old inner loop never looked at Btype. The flat case does the same with Bnw and Bnh. I'll say so in the comments rather than change it.

The anchorage labels only need exact string equality and first-appearance order. I walk the tendons, try each of MLAlias and MRAlias in a std::set<CString>, and add a label to M_Alias only when the insert is new. The order is the same as before: left then right, tendon by tendon. CString needs operator< for the set, which it has. This needs the map and set headers.

Elsewhere, the reader's agreement check gains the limit of 1000 tendon definitions with its error message. The plan-group code that scans label layers per tendon gets a similar treatment. Its quadratic nature is the reason for the limit in the first place.

Tests should pin the duct chain case: round ducts of 50, 50.0000008 and 50.0000016 should list 50 and 50.0000016. The middle one is passed over and so can't pass the third. The existing once-per-diameter and once-per-size cases should still hold, as should label order and group order, and the reader should accept 1000 tendons and reject 1001 with the message naming both numbers.